Element texts, such as the caption and value of a numeric display, still cost too much to paint. A caption that contains a line break, like "Druck\nKessel", is laid out again on every paint because only one-line texts are kept. Value texts change on nearly every tick, yet they are still treated as candidates for keeping. The owner of a text should be able to say that it seldom changes and should keep its layout. Multi-line captions should benefit too. Every text must still look exactly as a plain label draws it.

Today TElementText keeps a laid-out text on its own heuristic. The first paint only sets paintedOnce_. The second paint of the same text builds a TKept holding one QTextLayout, the font and flags it was made for, and a single draw position. KeepsLayout rejects empty texts, texts ending in a blank, texts with decoration lines, and any line separator. So a caption with a line break never gets a kept layout. A value that happens to paint twice between ticks gets laid out only to be thrown away on the next SetText.

I'll let the caller decide with a keepLayout constructor argument, stored as keep_, and drop paintedOnce_. Captions pass true and values keep the default. The paint-twice heuristic can't tell a stable caption from a value that briefly didn't change. TKept needs to hold several lines: an optional QTextLayout and one position per line. The check becomes LaysOutHere, which takes the flags and direction. Line breaks are now allowed. Wrapped text is still excluded, as are decoration lines and 0x9C. Blanks at any line end are excluded, and so is any blank in right-aligned right-to-left text, because the plain way sets width options for those itself. I'll split the work into Flags(), MakePaintFont() and LayOut(). The painter font is cached in paintFont_ keyed by paintFontOf_ and paintDpi_, and SetFont resets paintDpi_ to 0. PaintedFromLayout now reports whether the text's own layout drew it, so I'm renaming the field to fromLayout_.

Tests should compare a display against real labels, including a name with a line break. They should also assert that the caption paints from its layout while the value does not.